Several source files each carry their own small helpers for splitting text into lines and joining lines with a newline. The copies differ in small ways: some keep the empty piece after a final line break and some drop it. That makes it hard to know what a given caller will get. I want every caller in the task code, the OS checker, uninstall and cluster info to use one shared set of string utilities, and each caller must keep its current splitting and joining behaviour. This way a fix or a test of line handling covers all of them.

In this file the local `Lines` splits on '\n' and always pushes the last piece. So output that ends in a newline gives a trailing empty string, and empty input gives one empty string. '\r' is left in place. `JoinLines` puts "\n" between items only, never at the end. Three callers depend on these. `TaskSetProfile::Execute` joins `profiles_` into one quoted argument for printf and scans the script output for the "created .bashrc" and "created .profile" lines. `TaskSetUlimits::Execute` joins the limit lines to append them to the limits file. `TaskSetCoreDir::Execute` splits the output of cat and rejects it when there are fewer than two pieces.

The need is duplication, not a fault in this file. Near-identical splitters and joiners also sit in the ld-lib fixer, uninstall, the OS checker and two cluster info files. The uninstall copy is built on istringstream/getline and so drops the trailing empty piece, which the others keep. I will move all of them onto the shared strings header. This file no longer needs its own `Lines` and `JoinLines` helpers, and `ShellQuote` still comes from the executor.

The key choice is which shared splitter each caller gets. The shared header probably has a plain `SplitLines` that drops the trailing empty piece; the hostname lookup in cluster info uses that one. Here I use `SplitLinesAll`, which I expect to match `Lines` exactly. The core-dir branch counts pieces against 2, so a splitter that drops the trailing piece could change that count for some outputs, and I want no change in behaviour. The profile scan compares whole lines for equality, so it is indifferent either way. The uninstall change is the one caller that moves from the getline variant to the all-pieces variant. It then sees an extra empty piece after a final newline, which its blank-line skip already handles. Joining is the easy case: `strings::Join(x, "\n")` matches `JoinLines` as long as the shared version adds no trailing separator.

Tests should pin the shared functions to the old semantics. "a\nb\n" must give "a", "b" and "". Empty input must give a single empty string. A trailing '\r' must survive. Join must give "" for no items, the bare item for one, and no trailing newline. I also need to check that the ld-lib fixer's move from the executor's `TrimSpace` to the strings one keeps the same whitespace set.